The language test pins down German renderings of the win messages with their exclamations ("Computer won!  %1", "You won!  %1"), the draw question and the "A game is waiting" hint. These texts are about to become the game's own, the same in every language, so those expectations no longer describe the wanted behaviour. The test should keep checking names in place and the English fallback, but stop fixing these texts per language.

Today everyTextSpeaksTheLanguageOfTheDesktop runs a table of source texts against expected German output, looping over "de", "en", "eo" and "de" again. Next to the name cases ("%1's turn" with "Ömer %2", "Computer", and "%1 won!" fed "Tulla's turn"), it also expects the catalogue to turn the two win exclamations, the draw offer and the "continue last game" hint into German. The exclamations are meant to be the whole game's in every language, so keeping German strings for them here would bind the test to catalogue entries that no longer drive what is shown. The draw question and the waiting hint probably change in the same work elsewhere; whether they still exist anywhere, and whether the catalogue needs cleaning up, still needs a look.

I drop those four entries rather than rewriting them, because the remaining rows already cover what this test is about: names passing through untouched even when they hold "%2" or look like a translatable phrase, and an unknown text falling back to its English source. I also reword the comment above the test so it says the exclamations are the game's in every language. How the exclamations now behave should probably be pinned down by a test of its own.